Import of prices into the book tables is not exact. A price cell that arrives as a floating-point number is cut to six decimal places as text before the amount is parsed, so it can be rounded twice. Exact-decimal columns go through the same cents parsing, so they lose digits. Every money amount should be stored as whole cents, rounded once from the digits as written or from the shortest text that gives back the number. Decimal columns should keep their digits unchanged. Text that is not an amount, such as "12元", should stop the import with a clear error.

Today `toColumn` handles `db::ColumnType::Money` and `db::ColumnType::Decimal` in one branch. A double or float cell is turned into text with `QString::number(v.toDouble(), 'f', 6)`. Any other value uses `toString()`. The text then goes to `cat::Money::parse`, and the result is stored through `toDbValue()`. This has two faults. For a money column, formatting to six places is already a rounding step, so a value with more digits is rounded at the sixth place and then rounded again to cents. The stored cent can then differ from the one the written digits give. For a decimal column, the cents parse should not apply at all, because an exact decimal has to keep the precision it was written with.

I will split the branch. The money case formats a double with `QLocale::FloatingPointShortest`, the shortest text that gives back the same double, so the cents parse does the only rounding. Values like 1.005 or 0.1+0.2 then round as a person reading them would expect: 101 and 30 cents. The decimal case gets its own path. It uses the same shortest formatting for doubles and trims text otherwise. It checks the text against a plain signed-number pattern and returns the text itself, with "不是有效的数值" as the error. I prefer this to formatting doubles with a larger fixed precision. Any fixed width either adds noise digits or still rounds, and only the shortest form is the number as it was written.

The money type now lives in its own header as `Money`, not `cat::Money` under the frame header. So the include and the call sites change with it. The reader form in `frmJIMU`, which parses the debt amount, is one of them. Other users of the old name probably need the same update. I still need to check each one.

The edge cases are: blank or whitespace-only text, which stays null; text padded with spaces, such as " 8.1 "; integer cells such as 7; trailing zeros, such as "12.5000"; and negative half-cents, such as "-0.005", which the test expects to store as -1 cent. How `Money::parse` rounds negatives is its own business. The test only pins the result. Text with a unit, such as "12元", must still throw, and the error has to carry the row, source field and target field.

The tests should read money back through the row's `money()` accessor and compare with `Money::fromCents`. They should not compare doubles. The reader-default check should read `qkje` as an integer, since amounts are probably kept as whole cents now. A new import test should feed a mix of text, double and integer prices into `tsm.jg`. It should check each stored value in cents and that `bmrq` still defaults to today. It should also check the exact failure message for "12元".